When the install thread is asked to stop while an archive is being unpacked, the stop is only honoured between entries. Once every entry is written, putting the tree in place and checking its links runs to the end, and on a large archive that can take a long time. A stop should also end that last phase promptly and put back whatever the new files replaced.

Today Extract runs each planned entry in its own try block, where it checks StopRequested, writes the entry, and handles ExtractionStopped by logging a warning that names only the archive, and ZipRefusal or any other exception by logging against planned.entry->name. Only then does it call tree.Keep() in a separate try that catches ZipRefusal and nothing else. Keep places the plain files, then the links, then runs CheckLinks, which resolves every link and never asks about a stop. So a stop that arrives after the last entry is ignored until the whole tree is in place. If I make Keep take the stop query and have CheckLinks throw ExtractionStopped between links, Extract then has to catch that from Keep as well. Adding catch blocks to the second try would mean writing the same handlers twice, so I'll use one try around both the loop and Keep. A current pointer tracks which entry is being written and is reset to null before Keep. For a refusal, the log uses current's name if it is set and refusal.Entry() otherwise. For any other exception it uses current's name or an empty name, and every failure path returns false.

Inside Keep, the rollback is tied to the catch blocks. At present only ZipRefusal and std::exception reach PutBackWhatWasReplaced. I'll wrap the placing in an inner try that rethrows ZipRefusal and ExtractionStopped unchanged and turns any other std::exception into a ZipRefusal. An outer catch(...) then puts back what was replaced and rethrows, so a stop also restores the old files. Existing tests that call Keep() need to pass a query that never stops. A new test should add two links, stop on the second query, expect ExtractionStopped, and check that only the old file is left with its old content.